Pasting into the grid does not understand CSV on the clipboard today. When another program puts CSV data on the clipboard, the grid ignores that format and falls back to plain text, so cells split wrongly or not at all. Paste should prefer CSV over plain text whenever the clipboard offers it. That way spreadsheet data lands in the right cells, with quoted separators and line breaks kept inside their cells.

GridPasteFromClipboard checks the clipboard formats in order. It takes the interchange format CF_VCLDBIF first, and otherwise falls back to CF_TEXT, which it reads into a memory stream, cuts at the first zero byte and hands to the tab-separated text importer. There is no branch for CF_CSV. A separate importer for CSV, TDBGridEhImportAsCSV, is being written to read both quoted and unquoted cells and to refuse damaged input whole. So the paste path needs a CF_CSV branch that goes after the interchange format and before plain text. Richer formats win, and CSV keeps separators and line breaks inside quoted cells, which tab-separated text cannot do.

Clipboard CSV, like CF_TEXT, can carry a trailing zero and padding after it. Without trimming, those bytes would reach the CSV reader and could cause a bogus record or an error. Rather than copy the indexOf/truncate block, I'll pull it into a small untilZero helper in the anonymous namespace and use it for both the CSV and text branches. Tests should pin down that the CSV reader splits quoted and plain cells correctly. They should also check that damaged CSV is refused before any field changes, with the message "TDBGridEhImportAsCSV.ReadPrefix: Invalid CSV format".